The encoder's exit record is a struct called EncoderExit. It breaks the project's naming convention, where types carry a T prefix, as in TOutputCallback, TAdvanceSystem and TBatch. It should be renamed to match, so the engine, job loop and tests read consistently. Nothing about how an encoder's end is recorded or described should change.

The process-running file defines EncoderExit::Describe. HasEnded fills an EncoderExit through waitpid without blocking. RunEncoder takes an optional EncoderExit pointer and resets it at the start. Every other type around it in the header uses the T prefix. This struct stands out in the header, in TAdvanceSystem's Exit member, in TBatch's forward declaration and ReleaseWorker, in FileFault, and in the runner tests. A typedef alias would leave two names for one thing, so I rename it outright.

The rename has to cover every use at once. That means the header's struct, RunEncoder's declaration and default arguments, the forward declaration in the batch header, and the tests' locals and helper signature. Any file I miss fails to compile, which makes leftovers easy to catch. Describe's wording, the fields and RunEncoder's behaviour stay as they are. The existing tests should still pass unchanged apart from the type name. They check Succeeded, Started and the output blocks, so no new test is needed beyond a clean build.